Right now an item in the file list can't be moved from one group to another. Once a file or folder is filed under a group, the only way to get it somewhere else is to remove it and add it again. Users want to move an item into a different content group of the same list. This should work for the system list and for a portable vault's list. The item's hidden copy should stay where it is stored, and the new arrangement should be saved. Notes are not part of this. A move that can't be saved should leave the list unchanged.

The group operations already cover creating, renaming and deleting groups. Each one ends by saving the owner's list through saveListOf, and there is a renumber helper for keeping positions consistent. Nothing lets an item change groups. The menu and drop code in the item list view can only offer this once there is one operation that does the move and another that says where an item may go.

I'll find the item's current group by looking for the record itself in each group's fileModels, not by trusting its stored groupIndex. That way a record that no list holds any more is refused instead of being moved by a stale number. A valid target is a position from 1 up to, but not including, the list size that is neither a header nor the add row. The All files row would probably pass that check, so that still needs a look. Notes are refused outright, since they live in their own list.

The move appends the item to the end of the target group, renumbers and saves. If the save fails, I put the item back at its old index and renumber again, so memory never disagrees with disk. Moving into the item's own group succeeds without doing anything. For a vault, I refuse the move when its drive isn't connected, the same guard createGroup uses. The encrypted path stays untouched, because the hidden copy doesn't move.

moveTargets returns every content position except the item's own. It returns an empty list for a null item, a note, a missing list or a stray record, so the menu can disable itself. A test should check these things. After the move, the source group is {b} and the target is {c, a}. The item's groupIndex and fileIndex, and b's fileIndex, come out right. encryptedPath is unchanged, and the list on disk matches. Moving to position 0, the add row, the list size or -1 is refused and leaves the groups as they were. A stray item and a note are refused.